The command-line tool should fill in fields in the watermark text, such as {name}, {counter:2}, {camera} or {date}, when text_fields_check is on, and produce the same files as the window does for the same options. A field it does not know, like {foo}, should not stop the batch. It should be stamped as typed, with one warning on standard error. When a logo is refused, for example an SVG with malformed XML, the reason now appears in English even for German users. It should come in the user's language, following the same locale rules as the other messages.

The window and the CLI are meant to agree. sameFilesAsTheWindow checks this by drawing random values for every option and comparing the outputs. The text it draws is only " Stamp %1 " with a random number, so nothing in the test exercises field substitution. If the CLI filled in {name} or {counter} differently from the window, or not at all, the test would still pass. I will add {name}, {counter:2} and {camera} to that random text. The comparison then covers per-file names, a padded counter that depends on the order of files, and a camera value read from metadata. The other files suggest the decoder now supplies the camera, date and so on from metadata it reads for the output anyway. That is where the two front ends could drift apart.

The unknown field needs its own row in linesAndExitStatus_data. I could make an unknown field an error that fails each file or aborts with a usage error. But a typo in a field name should not throw away a whole batch, and the window presumably stamps the text as typed. So I want exit status 0 and both files reported as "ok a.png|ok b.png". Standard error should carry exactly one line, "tarvelo-cli: The watermark text holds the unknown field {foo}: it is stamped as typed.", followed by the "2 stamped" summary. One warning for the run, not one per file, keeps the output readable on large batches. The text {foo} {name} mixes an unknown field with a known one, so the known one must still be filled in. The row also sets text_fields_check=true explicitly. Without that setting, braces are plain text and no warning should appear.

The second need is translation. The image decoder reports why an SVG could not be read, such as XML parse errors, in English, and the CLI probably passes that string through unchanged. Everything else on standard error is already localized, as the languages test shows with "--set: Es gibt keine Einstellung". So the refusal reason has to go through the same catalogue. A likely approach is to map the decoder's known phrases to translatable messages and keep only the parser's own detail after the final colon in English. That detail is why the expected text ends at "ihr XML ist fehlerhaft: " and does not try to match what follows.

To test this I will add a logo column to languages_data and write bad.svg with an unclosed g element. I run the CLI with that file as logo_file_name and an empty watermark text, so only the logo matters. I expect status 2, since a logo that cannot be read is a problem with the whole run, not with any one file. Standard error should contain the localized reason. The three rows pin the locale rules. Plain German gets the full German sentence, including the file name in parentheses. LANGUAGE=de_AT:fr over a French LANG still selects German. LC_ALL=C forces English even when LANGUAGE asks for German, following gettext's rule.

The LANGUAGE row only checks the fragment "konnte nicht gelesen werden: ihr XML". It does not need to repeat the whole sentence, only to prove the catalogue was chosen. I use contains rather than startsWith for the refusal, because other lines may come before it.

Beyond this file, the CLI's option handling, its warning path and its translation catalogue all need changes. I still need to check that the window's field filling and the CLI share one implementation, so the comparison test measures agreement and not two copies that happen to match.